When a recordset walk edits rows so they grow and have to move, each edited row must read back its new values straight away and the walk must still visit every row exactly once. Today every edit rereads the row at once, even when the walk simply moves on.

Right now `TableCursor::reread()` resolves the current row's slot through `resolveRow` and calls `split` on the spot. The recordset's `update` calls it after every write. In a walk that edits and then moves next, that page read is often thrown away. For a row that grew and moved, it also resolves the moved data position in the middle of the walk. I'd rather mark the row stale in the header with `stale_` and let `value()` do the resolve-and-split the first time a column is asked for. `next()` clears the flag, so moving on costs nothing extra. A second `update` on the same row still compares against fresh values, because its `differs` check goes through `cursor_.value`. One edge case: if `resolveRow` fails, the flag is still cleared and the old fields stay in place.

In the recordset, `update` can pass `changes` through unchanged when every given column differs, and build a filtered vector only otherwise. The test should cover 200 rows grown past their first size while walking. Each row has to read back its new text and unchanged ID right after `Update`, the walk has to count 200, and a reopen has to read every grown value.